The web host treats every key event from the page as if it came from one keyboard. The page can now also press keys from other sources, such as on-screen controls, and those break. If the keyboard and another source hold the same key, letting go of either makes the game think the key is up. Keys held by a non-keyboard source never repeat, because the browser only auto-repeats real keyboard keys. A key should stay down while any source holds it. Keys held by other sources should repeat like keyboard keys, and a timed wait should end when the next repeat is due.

Today the host keeps a `held[256]` array indexed by scan code. `TakePageEvents` drains the page's queue, and `Translate` turns each event into a `HostEvent`. It takes `repeat` from bit 1 of the flags and `alt` from bit 2. The matching `held` slot is set or cleared, and the whole array is zeroed on focus loss. `IsKeyDown` reads that array. There is a single notion of "down" per key and no idea of who pressed it. Repeats exist only when the browser sends them.

Once the page reports keys from several sources, that model is wrong in two ways. A key-up from one source clears a key another source still holds. A key held through, say, a touch control produces one key-down and then nothing, while the game expects the steady stream of repeats a held keyboard key gives. The page will carry the source in the event flags above the low byte, with 0 meaning the keyboard. That needs to be decoded, and the keyboard state needs to be per source.

I'll keep the state in the shared `KeySources` type from `port/hosts/key_sources.h` rather than growing a second array per source here. It already knows how to merge sources into one logical key. It reports the down and up transitions, with their repeat flag, as `Change` records. It schedules repeats for keys held by sources other than the keyboard. The host's job shrinks to three things. It turns page events into `Press`/`Release` calls. It turns the resulting changes into `HostEvent`s through a small `Queue` helper. After draining the page queue, it asks `Repeats(Now(), ...)` for any repeats that are due and queues those with `alt` false, since no page event sits behind them. Because `TakePageEvent` calls `Now()`, which is defined further down, it needs a forward declaration. `IsKeyDown` becomes `Held(scanCode)`. I'll assume `Held` does its own bounds check on the scan code; that needs a look. `CloseWindow` resets `keys` to a fresh `KeySources` instead of zeroing the array.

Waiting needs care. `WaitEvent` used to sleep for the full `micros` whenever nothing was queued. A synthetic repeat has no browser event to wake the page, so the wait would overshoot it. I'll take `NextRepeat()`, clamp `micros` to the time left until it (or zero if it is already due), and leave `UINT64_MAX` alone when no repeat is pending. The existing rounding up to whole milliseconds stays. The wake may then come up to a millisecond late, but the next `TakePageEvents` emits the repeat either way.

For focus loss, the page still sends no key-ups for keys let go elsewhere. So I release every source's keys through `ReleaseAll`, which leaves the held state clear as before, and push the focus event. Focus gained just pushes its event. Unknown codes and unknown event types are still dropped. The page script has to be updated to put the source above the low byte and to stop relying on the old repeat bit for anything the host reads. Other hosts that use `KeySources` should keep working unchanged.

A test should pin down several things. Pressing a key from two sources and releasing one leaves `IsKeyDown` true and queues no key-up, while releasing the second queues exactly one. A key held only by a non-keyboard source yields repeat-flagged key-downs once its repeat time passes, and `WaitEvent` returns in time for them. Focus loss clears every held key. `CloseWindow` leaves nothing held. Keyboard events still carry `alt` from bit 2 of the flags.